When the copy of the test binary that runs as a normal user skips or fails, the root test that launched it prints the copy's output. That output contains gtest's skip mark, so ctest can report the root test as skipped instead of failed. The normal-user check should register as a failure whenever the copy skips or fails.

TheRoutesStayClosedForANormalUser runs the binary again as a normal user through run_self_as_normal_user. It asserts that the run succeeded, expects exit code 0, and expects no "SKIPPED" in stdout. On failure it streams the raw stdout and stderr into the message. ctest treats "[  SKIPPED ]" anywhere in a test's output as a skip. So when the copy skipped, or failed with skip lines in its log, the failure message carries that mark and ctest can report this test as skipped. A failure then looks like a harmless skip. The bare "SKIPPED" search is also broader than gtest's actual mark.

I'll move the check into the pvtest helper header next to run_self_as_normal_user, which means including gtest there. The helper keeps the same three checks but searches for the exact "[  SKIPPED ]" mark. It rewrites every occurrence of that mark in the displayed output into a spelling ctest won't match, and leaves the text being checked untouched. The replace loop resumes the search at the same position; that is fine because the lowercase spelling no longer matches. Other tests that run a normal-user copy probably repeat the same four lines and should call the helper too, but I still need to check that. A test should confirm that a copy which skips is reported as failed, not skipped.